The test for refreshing tables with many accounts always clicks the third button. The buttons follow the order in which the database returns the accounts, so that button can belong to an account that is closed after the refresh. The test should click a button whose account stays open, so its result does not depend on database ordering.

Right now the test opens the window and clicks botao(3) blindly. The accounts are created from the casos table by cycling i % casos.size(), and each case has a status. The buttons appear in whatever order the database returns the accounts, so the third button is not guaranteed to map to ids[2]. If it lands on an account whose status is not 0, the later checks on janela->sIDMesa probably test the wrong thing or fail depending on the ordering.

Instead of hardcoding an index or forcing an ORDER BY in the production query, I build a map from each id to its status after the refresh. I read the button captions with captions() and walk forward until a caption's id maps to status 0, then click that button. Unknown ids default to -1, so they are skipped. The loop stops at mostradas.size(), so if no open account is found it clicks the last button rather than running past the list. The ASSERT_NE on selecionada still guards against a click that selects nothing.